The command-line tool carries its own table of message texts, separate from the texts the graphical shell shows. Both sides now have to say the same thing for the same situation, such as a communication failure, missing or outdated firmware, or a module that cannot be loaded, and that is hard to keep true with two tables. I want the shell's texts to be the one source for both. The text tests should cover that table in all four languages. They should also check several real messages word for word as the operator reads them, with line breaks and arguments already filled in.

Today the text test feeds two tables into sameNumbersInEveryLanguage: the driver's, checked in German, English and French, and cliTexts(), checked in German, English, French and Italian. That test only checks structure. Every language must have the same message numbers, and more than half of each translation must differ from English. Nothing checks what any message actually says once it is formatted. On the command-line side, cliMessage formats from cliTexts() and turns "\r\n" into "\n". openMessage hard-codes which number goes with which open status: 412 for a communication error, and 416, 417 or 410 for the firmware cases.

The need comes from the shell and the tool drifting apart. The command line keeps a parallel table and a parallel decision. So I am moving the command line onto shellTexts() and an OpenOutcome that both sides use. Then one table and one decision exist. I could just keep cliTexts() and copy strings into it, and the code would allow that. But the copies would still drift over time, and the point is that the tool says exactly what the shell would say.

In this test file, the "command line" row in the data for sameNumbersInEveryLanguage becomes a "shell" row over shellTexts(). It keeps the same four languages, so the structural checks now apply to the shared table. I am also adding shellMessages, a data-driven test that calls FStrList on shellTexts() with a language, a number and a list of arguments, and compares the whole resulting string. Taking a list of arguments instead of two fixed ones lets the version line, 106, take three parts: "3", "1", "5" gives "Version 3.1 (Build 5)".

The rows should pin down the cases that can break quietly. The escapes have to expand to a real "\r\n" inside the texts for 152, 412 and 413. A placeholder has to take the device identifier in 161. For 406 with an empty module name, the result is "module  (class LumoraMissing.AddIn)" with two spaces. That row shows what the text gives today, and it stops anyone from trimming the space by accident. Non-ASCII text has to come through intact: "unterstützt" in German 415 and "peut-être" in French 406. An Italian row for 413 proves that the fourth language resolves too. The expected strings are built with QString::fromUtf8, so the accents are compared correctly.

Elsewhere, cliMessage now reads from shellTexts(). openMessage and reportNotReady ask OpenOutcome for the message. A new reportMessage prints the message's title and its text, with line breaks made plain. identifyCommand reports through it. The CliTexts header has to go from every file that includes it. The table it held should probably be removed once nothing refers to it, and I still need to search for other callers.